The club trophy tests are split in two, and each one builds the same database, tournament, data folder and prompter from scratch. The classes menu is also opened on a throwaway parent widget instead of the main window the trophy dialog already uses. I want this folded into one test, the same way other dialog tests are being consolidated. The trophy dialog and its printing, the classes menu, and the menu's commands should all be checked against one shared setup and the real main window. Every existing expectation must still be checked.

Right now the first test sets ExtraSpaceClubTrofee to 100 and builds a main widget titled "Velgram    Clubkampioenschap". It drives the trophy dialog through the denominator and sort, then prints and checks that trofee.pdf is non-empty. A second test starts fresh. It connects a timer to collect the menu's entries and shows a separate bare QWidget as the parent. It then expects ShowClassesMenu to return ClassesMenuCommand::kClubTrophy with the items "NTTB Elo Rating", "Export wedstrijden" and "Verenigingsbeker". After that it runs kClubTrophy with no tournament and kMatchExport with idT while HOME is temporarily switched, and it asserts exactly two alerts.

The two halves use the same fixture: idT, dir and prompter. The second half has no real reason to pay for its own setup. Its extra parent widget also stands in for a window that already exists. So I'll move the menu part to the end of the first test and drop the separate parent. I'll show main instead and pass &main to ShowClassesMenu. That way the menu is anchored where it really is in the app. I'll also widen the test's name and comment so they say the classes menu opens the dialog. The other dialog tests are being merged in the same style.

The catch is the prompter. It now carries over whatever the print step reported, and that is probably an alert naming the PDF. So the count becomes three, not two. "Selecteer eerst een toernooi." moves to index 1. The exported match list path moves to index 2, and I read the file from that entry. I could clear the alerts before the menu part, but keeping the offset has a benefit. The test then also records that printing reports exactly one alert ahead of the menu's. I'll note that in a short comment next to the size assertion.

A few other things need a look. The names items and timer, and the lambda connected in the menu part, must not clash with anything the first half already declares. I believe the dialog half does its driving through a callback, but I'll check its locals. The dialog may still be open, or main may already be visible, when main.show() is called. Either way the menu still has to pop up at QPoint(10, 10) and be dismissed by the timer, so I'll watch for focus or modality effects from the earlier dialog. The HOME and XDG_CONFIG_HOME save-and-restore stays as it is, so later tests in the process don't see the changed environment.

After the merge, the test should still pin down the same things. The PDF must be non-empty. The menu entries must appear in that order, and choosing the trophy must return kClubTrophy. The trophy command must refuse without a tournament. The match export must land under dir.Path(), and the file must hold three newlines, the header plus two results. The new part is that the total number of alerts is exactly three, in that order.